Temporaries made by the helper that tracks them for the signal handlers are always created under a visible name. If the process is killed outright, for example by SIGKILL, those files stay behind, because no handler runs. A temporary folder also starts out with the umask's usual mode, so others may read what goes into it while it is being filled. Temporary files should leave nothing behind however the process ends, wherever the system allows. They should be open for reading as well as writing. Temporary folders should stay private to the user until they are finished.

Today `Temporary::create` runs a loop of up to `kCreateAttempts` tries. Each try makes a fresh name with `makeName` and then either opens a file `O_WRONLY | O_CREAT | O_EXCL` with mode 0666 or makes a folder with `mkdirat` at 0777. An `EEXIST` moves on to the next name. On success it registers the name with `registerTemporary`. If every slot is taken, it removes what it made and reports `EMFILE`. The file always has a name from the first moment. The signal handlers cover SIGINT, SIGTERM and SIGHUP, but a process killed outright strands the file. The file is also write-only, so a caller cannot read its bytes back through the same descriptor.

For files, I want an unnamed file where possible. `openat(dirFd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC)` gives one. Such a file is useful only if it can be linked in later: a caller that eventually renames it into place needs a name. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for an ordinary process. The `AT_EMPTY_PATH` form needs privilege. So I check once, in a static, whether `/proc/self/fd` is accessible. If it is not, the unnamed-file helper fails with `EOPNOTSUPP`. When the directory's file system rejects `O_TMPFILE`, the open fails too, and `create` falls back to the named path, which now opens `O_RDWR`. For naming, I try the `/proc` link first. Only on `ENOENT` do I try the `AT_EMPTY_PATH` form, and I return the error number so a caller can tell `EEXIST` apart.

Naming an unnamed file later needs the same fresh-name loop as creating a named one: pick a name, retry on `EEXIST`, register, and undo if the slots are full. I pull that loop into a helper templated on a "make" callable that returns 0 or an error number. `create` and the new `giveName` then share it instead of duplicating the retry and registration logic. Both hold the signals around it, so a handler never sees a name that exists but is not registered. An unnamed file is never registered, because there is nothing for a handler to remove. `create` has to refuse a second call when the file is still unnamed, not only when it holds a slot. `renameTo` now only makes sense after `giveName`, and the header comment should say so.

For folders, I still `mkdirat` with 0777 so the umask shows me what the usual mode would be. I read it back with `fstatat` and narrow it to `st_mode & 07700`, which keeps the owner bits and the special bits. I record `st_mode & 07777` as `usualMode_`, exposed through `usualMode()`, so a caller can restore it before publishing the folder. If the stat or the chmod fails, I remove the folder and return that error so nothing half-made lingers. On any failure in `create`, an opened descriptor is closed before returning -1 with errno set.

Other code moves with this. The in-place writer's staging file currently opens `O_TMPFILE` by hand; it can go through `Temporary` instead, falling back from the target's folder to `TMPDIR` and then `/tmp`. The xlsx writer can hand xlsxwriter the `/proc/self/fd` path of an unnamed file, falling back to a private folder. Every other caller of `create` for files probably needs a look. Any caller that renames a file into place must now call `giveName` first, and any caller that publishes a folder should consider `usualMode()`.

Tests should pin down several things. On a file system with `O_TMPFILE`, `create` returns a read-write descriptor and leaves no entry in the folder. `giveName` makes the entry appear, and after that `renameTo` works. Calling `giveName` on an already named temporary returns 0 and changes nothing. A second `create` fails with `EEXIST`. A created folder has mode 0700 while `usualMode()` matches 0777 less the umask. Where unnamed files are unavailable, the named fallback still registers and cleans up.